The struct that describes one panel control is named as if it were a free-standing specification, but in practice it is one entry in a table that is walked in order to add controls, show values and store them back. The type, and the parameters and locals built on it, should be named as rows of such a table. Then the header, the helpers and the panel tables that use it read consistently.

Right now the header declares ControlSpec, which holds a kind, a field index computed with KIVO_FIELD, and an optional choice list. controlLabel and addControl take one spec. addControls, showFields and storeFields take a pointer named specs plus a count and walk it in step with the panel's controls. The implementation mirrors these names, and so do the panel sources that declare kMainControls, kFilmControls and kColourControl as ControlSpec. The name says nothing about the fact that position matters: showFields and storeFields pair entry i with the i-th control returned by nextPanelControl. Calling each entry a row of an ordered table makes that pairing clearer.

This is a plain rename with no change in behaviour. The type becomes ControlRow, single parameters spec become row, and arrays specs become rows. That covers the header comments' neighbours, fillDescriptor, and every table declaration. I keep the struct's layout and member order so the aggregate initialisers in the panel tables compile unchanged. I also keep the early return in showFields when a control is missing, and the silent stop in storeFields. A type alias for the old name is not worth carrying, because every user is internal. Other sources that still name ControlSpec probably exist and need a search. The existing tests for show and store ordering, including the short-panel false return, should pass untouched.